Radio menu items, such as the language choices, currently show the same square check mark as ordinary checkable items. Users cannot tell a one-of-several choice from an independent toggle. Radio items should show a round mark. Only the item's own handler may move that mark, and only items sharing a group index belong together.

Right now a TMenuItem's QAction is only made checkable. Qt's styles draw a round mark only for actions in an exclusive QActionGroup, so every radio item gets a square mark. I'll keep the groups on the parent item, one per GroupIndex, with ExclusiveOptional as the exclusion policy. That makes the mark round while still letting handlers leave every item unchecked. A radio item joins its group when SetChecked runs. Items flagged RadioItem but never checked from code would be missed, so they also join when the submenu's aboutToShow fires. Separators and items with no parent item are skipped.

The problem is that an exclusive group moves marks by itself when the user clicks. The triggered handler already restores the item's own checked_ state. Now it has to restore the whole group, and the order matters: set the unchecked siblings first, then the checked ones, because checking one action in the group unchecks the others. Tests should cover four things. Grouped items show a radio mark, while plain items and items with another GroupIndex stay outside the group. A click whose handler does nothing changes no mark. A handler that checks its item moves the mark. Clicking the already-checked item keeps its mark.